The main window's hints are only checked on paper today: a style value and each control's hint duration. Nobody confirms that hovering a control actually brings up its hint at the right moment. The hints should appear about half a second after the pointer settles on a control and vanish after two and a half seconds. Moving straight to a neighbouring control while a hint is showing should switch to that control's hint at once. Hints should look like the original: white text on a dark grey panel with a white outline, in 16-pixel IPAPGothic. The title bar buttons must still respond to real clicks even though the title bar drags the window. Shine buttons should drop their hover look when the pointer leaves, even if no leave message arrives.

The hint test in the main window suite only asserts that the application style reports 500 for SH_ToolTip_WakeUpDelay, and that four sample controls have a toolTipDuration of 2500. Those are configuration facts. Nothing in the test proves that a tooltip pops up, when it does, what it says, or how it looks. The title bar test also presses SSButton12 with a direct widget click. That skips the path a real press takes through the window, and on this form that path runs across a draggable title bar.

I want the hint test to drive the real thing. It should show the form and move the pointer through the QWindow onto C3_01. It should check that no hint is visible at 300 ms, then wait for one and require that at least 450 ms have passed. I give 50 ms of slack below the nominal 500 ms so timer coarseness does not make the test flaky. The text must be " 画像の明るさ", with the leading space kept exactly, since that is what the control carries. Next the pointer moves to C3_02, and its hint, " 画像のコントラスト", must replace the first within 300 ms, well under the wake-up delay. This is the behaviour users expect when sliding across a row of controls. Finally, with the clock restarted, the hint must disappear, and no sooner than 2000 ms. That bounds the 2500 ms lifetime loosely from below while allowing up to 6 seconds for slow machines. Because the test now covers following the pointer, I rename it to say so. The bare style-hint assertion goes away, because the timing check covers it behaviourally.

The look gets its own test. Rather than screenshot a live tooltip, whose position and timing are awkward, I paint QStyle::PE_PanelTipLabel from the application style into a 40×20 black image. The four corners and the top-middle pixel must be white, which pins a one-pixel white outline. The centre must be exactly (85, 85, 85). I also check that QToolTip's palette gives white ToolTipText, that its font has a pixel size of 16, and that QFontInfo resolves it to the family "IPAPGothic". That last check depends on the font being installed in the test environment. If the family falls back, the test should fail rather than quietly pass.

For the title bar click, I send QTest::mouseClick to the form's windowHandle at the centre of the button's place in the window. Going through the window system makes the press pass through whatever title-bar drag handling the form does. Only then does the test prove the button still wins over the drag. The expected dialog record, opening Readme.txt in the folder, stays as it is. These tests need QElapsedTimer, QPainter, QStyleOption and QToolTip headers.

The shine buttons need a related fix. When the pointer leaves to somewhere with no window, the window system can send no leave message, and the button would stay in lsHover. The likely fix is a periodic check of the cursor position while a button believes the mouse is inside. In the button tests I pin both sides of this. With the cursor parked over the button, the button must still be lsHover and isMouseInside after 450 ms. With the cursor parked at (5, 5), outside every window, it must drop back to lsUp within 2 seconds and report that the mouse is not inside.

The edge cases worth care are the ones timing makes fragile. The hint's appearance and disappearance checks each get a lower bound from QElapsedTimer and a generous upper bound from qWaitFor, never an exact value. The hover tests place the host at a fixed screen position so that QCursor::setPos lands where it is meant to.